The noise reducer removes too little steady background noise. Hiss and hum stay clearly audible, above all at the start of a call, where the noise estimate comes from a single frame and then adapts slowly. The estimate runs low for two reasons: plain noise bins are often treated as speech, which holds back the noise update, and the speech-gated average sits below the true mean noise power. The reducer should track stationary noise at its actual level from the first half second on, without changing how users tune it and without eating into speech.

In `track_noise` the minimum over the sub-windows goes into `smin`. A bin counts as speech when `smooth[k]` exceeds `delta * m`. The update weight `a` then moves from `alpha_d` toward one as `presence` rises. On the first frame the noise is set to that frame's power, and after that it is recursively averaged. In apply, the noise power feeding `gam` is `noise[k] * overest + 1e-3f`. The minimum of a smoothed periodogram lies below its mean, so in pure noise `smooth` is often more than `delta` times the minimum. Those noise bins get flagged as speech and the estimate freezes. The averaging that does happen also leans toward the quieter frames, so the result is biased low. Both errors shrink the posterior and prior SNR denominators and so weaken the suppression.

I want to correct the estimator itself rather than retune parameters. Raising `overest` or `delta` would push a structural bias onto user settings and change how configurations already in use behave. So I will scale the minimum by a fixed factor of 2 inside the speech test, and scale the noise by 1.5 where it enters `lam`, keeping `overest` as a separate knob on top. For start-up, the first 32 frames (which the comment counts as half a second) are taken as noise with a fixed weight of 0.8, ignoring presence. Frame zero keeps a weight of zero, so it still seeds the estimate from `pw` as before. This assumes `frames` is advanced once per hop elsewhere, which I should confirm. The header comment needs to describe both the learning period and the bias factor.

Tests should check that stationary noise alone is attenuated more than before, both early and late in a run, and that speech starting after the learning window is not pulled down noticeably. The AGC rise rate is changing at the same time, so any end-to-end level expectations probably need a look.